Errors about mailing files and failed file writes carry only fixed English text. Users of a translated interface therefore see English messages for refused addresses or names and for files that cannot be saved. These errors should be shown through the string table in the user's language, while an English message stays available.

Today EMailingFileError and EFileWriteError derive from std::runtime_error and inherit its string constructor. Callers build one English std::string, for example by joining Local(fileName) and the reason, so no key or arguments survive for translation. The settings and MAPI errors are moving onto ETextError, which holds a key, an argument list and the English text. I'll put these two classes on the same base. One-off subclasses or per-site tr() calls would break that common shape.

EMailingFileError gets two constructors. One is an explicit std::string constructor with an empty key, so existing plain throws still compile and keep their English. The other is a keyed constructor, used for ListAddressRefused and ListNameRefused with the address as the argument. EFileWriteError always uses "FileWriteError" with the file name and the reason. Its English text still says "cannot save" or "cannot write" depending on atCommit. The header now includes platform/texterror.h. Tests should check that what() still gives the English text and that the key and arguments are carried over.